The command-line calculator runs a calculation on whatever settings the loaded model carries. If the file has out-of-range calculation, PSO or dilatancy values, it does not stop, although the dialogs would reject those values. It should refuse such a model up front. It should name the first offending setting and exit with a non-zero status, so bad input does not give meaningless results.

Today the interactive dialogs enforce ranges on the calculation settings, the PSO parameters and the dilatancy option. Settings that come from a file skip those dialogs. The calculator's main goes straight from loading to CalculateOnce. One repair the model code makes is in ApplyTargetBounds, which resets a ZielFlag outside 1..4 to 2. So the model layer needs a check that mirrors the dialog ranges: ZielFlag 1 or 2, lambda, K0 and calculationDepth not negative, fpsi within -1..1, dilatancyOption 1..3, and strictly positive values for particleCount, iter, wmin, wmax, cp, cg, startStep, abortLimit, timeLimit, vrmax and minSafetyFactor. vrmin must lie strictly between 0 and vrmax.

I make it a pure query that returns the record field name of the first failing setting, or an empty string. It does not clamp values the way ApplyTargetBounds does. A silent repair would hide a broken input file, while the CLI can print "setting out of range: <name>" and return 2. A table of condition/name pairs keeps the order and names explicit and easy to extend. ZielFlag 3 and 4 are accepted by ApplyTargetBounds but are not dialog choices, so they count as invalid here. A test should load a model with one bad value at a time and expect that field's name, check that the vrmin == vrmax boundary is rejected, and check that valid defaults give an empty result.